Key state read while a message is being handled is wrong when input arrives faster than the app processes it. If Ctrl+A is typed quickly, Ctrl may already be released by the time the A key message is handled, so GetKeyState reports Ctrl up and the shortcut is missed. GetKeyState should report key state as of the message being handled, as Windows does. Shift/Ctrl flags on mouse messages and the Alt and repeat detection for keys must still follow the live input.

In KeyEvent, keys_down_ is written as soon as the native event arrives, and GetKeyState reads that map. Nothing stops several input events from being queued before the app pumps its messages. When Ctrl down, A down and Ctrl up are all queued first, the handler for A sees Ctrl already released. The same early write also feeds was_down and the Alt check that chooses WM_SYSKEYDOWN, and MouseEvent builds MK_SHIFT and MK_CONTROL from GetKeyState. So those values depend on when GetKeyState happens to be called, not on the input itself.

I'll split the state into two maps. A new keys_now_ holds the state as of the last input event. KeyEvent and MouseEvent use it for was_down, alt and the modifier bits, because those are computed at input time. keys_down_ then means the state as of the message being handled. The message-retrieval path still needs a look, so that it updates keys_down_ when a key message is taken from the queue. When target is 0, no message is posted, so keys_down_ has to be updated right away or it would go stale. I'll leave the mouse-button bits on GetKeyState. The test should queue Ctrl down, A down and Ctrl up before pumping, then check that GetKeyState(VK_CONTROL) is negative while WM_KEYDOWN for A is handled. The modal-window test may need log_.clear() moved to after its setup.